The comment on getServiceURL promises that a discovery which runs out of memory writes no "Domains" at all. That is stronger than what happens. Callers need an accurate account: what is guaranteed about "Domains" when memory runs out partway through, and what is not.

Today the comment on getServiceURL lumps everything together. A discovery that runs out of memory anywhere on its thread keeps no URL and no message, writes no "Domains", makes the waiting call raise std::bad_alloc, and leaves the next call to discover again. The "Domains" part does not hold in every case. If a list whose labels all ran has already been written and the failure comes later on the thread, that write has happened. Undoing it would itself need work that can fail under the same memory pressure. So I narrow the promise rather than add a rollback. No "Domains" is written from a list that running out of memory cut short, and a complete list written before the failure stays written. The rest of the contract is unchanged: no URL, no message, std::bad_alloc, and a fresh discovery next time.

Tests should pin down both sides. A failure while the labels are running leaves "Domains" untouched. A failure after a complete list was written leaves that list in place. These tests probably repeat writes many times. The other test file drops its local FastFolder in favour of tessaron_test::MemoryBackedParent, which looks like it is now shared test support. I still need to check where that helper is defined and that it picks memory-backed storage the same way.